Images made in memory give their first slice a file path, but probably one that does not exist on disk. When such an image has no info text, the viewer still starts a background tag read on that path. Such images should start no read. When patient info is shown again, texts read without the patient should be dropped, and a test should pin this down.

Today, when the image data's info text is empty, `refreshOverlay` calls `startOverlayInfoRead`. That function updates the data and takes slice 0. It gives up only if there is no slice, the path is empty, or a read for this data is already in `readsInFlight`. Otherwise it retains the data and the viewer and starts the thread. An image built in memory probably carries a made-up path. For it, the function inserts into `readsInFlight`, retains both objects and spins a thread for a file that is not there. I add a `FileUtils::isFileExist` check. It must come before the insert into `readsInFlight`, so that a missing file leaves no in-flight entry behind. I prefer this to letting the thread fail quietly, because that would still cost a thread and the retains. I also rename the function to `readOverlayInfo` and describe in the header what it reads and posts (9084).

The test uses the phantom. Text that holds a `patient` key must survive hide then show. Text holding only `patientInfo` is hidden, so `isPatientInfoShown` is false, and when it is shown again it must come back empty. It stays empty because no read runs for an in-memory file, which keeps the check synchronous. I still need to confirm that `setPatientInfoShown` drops texts that lack the patient.